When Velmora is started with paths while another copy is already running, and that copy does not take the paths, the user sees only the bare "Velmora Is Already Running" box. It does not say which paths were dropped. The box should list each path that could not be handed over, so the user knows what to add again by hand. Starting a second copy without paths should keep the plain box.

Today, when a second copy of FrmMain::StartUp finds another instance holding the lock, it tries the hand-over. If the running copy does not take the paths, it shows the critical "Velmora Is Already Running" box with title "Velmora", Critical icon and Ok button, and returns false. The text is the same whether or not paths were given. So the test expects two identical boxes, one for the call with "/home/u/a.txt" and one for the call without paths. The fix is to append the unsent paths to that same box rather than show a second message. After the usual text comes a blank line, then one line per path in the form "path (could not be handed to the running Velmora)". The paths are listed in the order given.

The test should use a path containing a space, "/home/u/b c", to show that paths are written as they are, with no quoting. It should check that the call without paths still produces the plain box, and that the call without paths hands nothing over (still two entries in hand_over.sent). I also still need to confirm that a successful hand-over continues to show no box.